The tray menu tests carry a read-only-mode check that is really about which actions read-only mode turns off, not about how the menu follows its actions. We want the menu tests limited to the menu's own behaviour, so each rule has one clear place to be tested.

Right now ReadOnlyModeHidesSettingsAndExit in the TrayMenuTest fixture calls ApplyReadOnlyMode on the actions. It then checks three things. First, pmiOptions and pmiExit are hidden and disabled. Second, triggering ActionExit fires nothing. Third, pmiGraph, pmiHelp and pmiAbout stay visible. Only the first and third parts say anything about the menu, and they rest on the same rule the neighbouring tests already cover: an item follows its action's visibility, as AnItemHiddenByItsActionStaysHiddenWhenItsRuleAllowsIt shows. The rest checks what ApplyReadOnlyMode does to the actions, which is not the tray menu's job.

So I am deleting this test and leaving EveryItemNeedsAnAction and the visibility-rule tests as they are. I am not rewriting it to use a fake read-only state, because that would just test action state again. Before deleting it, I still need to confirm that ApplyReadOnlyMode's effects are tested where that function lives: Options and Exit off and unable to trigger, and Graph, Help and About left alone. If they are not, that test should be written there, not kept here.